The sim test helper is carrying a verbose-output mode, a way to read back what the sim printed, and a control-path accessor. No test needs them any more, now that the suites check the sim's panel requests where the panel reads them. The helper should shrink to what is used: always start the sim quiet.

Right now the SimProcess constructor takes an Output enum. It copies the arguments and appends --quiet only when the output is Quiet. output() gathers readAllStandardOutput into m_output for the Verbose case. controlPath() hands m_controlPath back out. The tests that read the sim's driver-call lines are going: the ones that sent requests to the panel. So the verbose path and its buffer no longer have a caller, and keeping them means keeping code nobody runs.

I am dropping the enum, output() and m_output. I am also dropping controlPath(). m_controlPath itself stays because the class still uses it internally. The constructor will start the sim with the arguments plus --quiet every time. The header comment needs to say it runs quiet. I still have to grep for remaining callers that pass Output::Verbose or call output() or controlPath(). Any that remain will not compile.